The warnings that are listed once per place lose places on large models. The table of places has too few slots for a full model: once it is full, a warning at a new reach is never listed and only ends up in the repeat count for its number. Lookups also slow down badly as the table fills, since a search can walk through the whole table. I want a warning at every reach of a full model to be listed once, each lookup to stay a few probes, and the overflow count to apply only past a fixed limit.

Right now `place_slot` hashes (no, ID1, ID2) and probes linearly, up to `kRepeatPlaces` times, taking a modulo at each step. It returns the matching or free slot, or -1 when the table is full. `report_per_place` sends a -1 to `repeats_unplaced`. The table has 4096 slots, which is fewer than the sections a model holds, so a full model can fill it. As the table gets near full, linear probing makes each search long, and a full table means every miss scans all 4096 slots.

I plan to grow `kRepeatPlaces` to 32768, four times the sections a model holds and still a power of two, and add `kRepeatPlacesHeld` as three quarters of it. A new place is accepted only while `repeat_places_used` is below that limit. With that rule a free slot always exists, so the probe loop can run with no bound and the -1 case goes away. The power of two lets me wrap with a mask instead of a modulo. I prefer this to keeping the old bounded probe with a bigger table, because the load cap is what keeps each search short. Without it a bigger table only delays the same slowdown.

The order of checks in `report_per_place` matters. It looks up the slot first. A place already present still counts as a repeat even after the cap is reached. Only a brand-new place past `kRepeatPlacesHeld` goes to `repeats_unplaced`. That depends on `repeat_places_used` going up by one for each new place, and I need to check that the code after the new entry is stored does this. The comments on the constant and on `ReportKeep` should say what the limit now means. The existing test should report `kRepeatPlacesHeld + 5` distinct places, expect `NWARN` to equal `kRepeatPlacesHeld`, and still check that `report_repeats` prints the overflow line.